The bench's test server answers every Range request with everything from the start offset to the end of the file, ignoring any end the client gives. Its byte count then overstates what was asked for. It should serve exactly the requested bytes and count only those.

Right now CuttingServer looks for "\r\nRange: bytes=" in the request and reads a start offset with stoull at a fixed 15 characters past the match. It adds size minus that offset to sent and answers with partial_response from that offset. Anything after the start number is ignored. A bounded range like "from-to" therefore gets the whole tail, and sent counts more than the client wanted. That skews any figure built on sent. Hand-parsing with stoull also throws on a header it does not expect.

I would rather not make this parser smarter in place. I am moving range handling into RawHttpServer as range_response, which takes the request and the extra head. It returns nothing when there is no range, or else both the reply bytes and the body size. This server, and probably others, can share it. sent then adds body_size, so the count matches what goes out. Requests without a range still fall through to the "/cut" half or the whole file as before.

Edge cases for range_response are an open-ended range, an end past the file, and a start at or beyond the size. A test should pin that a bounded range returns exactly those bytes and that sent grows by exactly that many.